Choosing "Check for updates" from the menu freezes the whole window until the update server answers, which can take a long time when the server is slow or unreachable. The window should stay responsive during the check, and the result should be shown once it arrives.

Right now CheckNow sets a wait cursor, calls Check(nullptr) synchronously on the GUI thread, restores the cursor and calls Offer. Nothing repaints or responds while the network request is outstanding. StartupCheck already runs on its own thread and shares the stop_ flag with the destructor, so I follow the same pattern for the menu. A second std::thread member runs Check with the shared stop flag. The result goes back to the GUI thread through a queued invokeMethod, which clears the running flag, restores the cursor and calls Offer. I switch to a busy cursor, because the window still works while the check runs.

There are edge cases. A second trigger while a check runs should do nothing, so I guard with a menuCheckRunning_ bool that only the GUI thread touches. A finished earlier thread still has to be joined before I reuse the member. The destructor has to join the new thread too. If a check was still running, its queued callback never restores the cursor, so the destructor restores it. The tests can no longer expect the message box right after trigger(). They should check that nothing is shown at first, then wait with QTRY until the box appears.